Several window-driven test fixtures each build and tear down a MainWindow the same way: temporary directory, prompts, autosave path, and removal of the settings file. The build-history tests repeat this setup and also clear the undo history before the window goes away. I want that duplicated scaffolding gone from this fixture so it uses the common window fixture, with the same teardown behaviour kept.

Today BuildHistoryTest derives straight from the gtest base. Its SetUp creates the MainWindow over ScriptedPrompts and points autosave_path into a QTemporaryDir. Its TearDown reads _settings_file_path, clears window->history, resets the window and removes the settings file. The fixture also owns dir, prompts and window itself. The shared WindowTest in window_test.h does almost all of this already. What it lacks is the history clear, which matters because the undo steps hold on to the window's model. So I am moving that clear into the shared teardown and making the shared fixture a template, WindowTestWith, over its prompts type. WindowTest stays as an alias for the ScriptedPrompts case, and the project-handler tests can take HookedPrompts the same way.

With that in place, BuildHistoryTest derives from WindowTest. Its SetUp calls WindowTest::SetUp() first and then fills in the model's project name, folder and contour settings before calling update_menu_state. Its own TearDown and members go away, while model(), trigger and the other helpers still use the inherited window and dir. No new assertions are needed. The existing history tests should keep passing and should still tear down cleanly now that the shared teardown clears the history before the window is destroyed.